Hovering the mouse over a picture clip on the timeline shows nothing today. The previews object answers the stop-preview code as if no tip window exists. We want the clip's frame under the mouse to appear in a small tip window beside the pointer, with the clip name and timecode, once the mouse rests for a moment. The tip should go away when the mouse moves off the clip, leaves the view, a button is pressed, or the previews are stopped. The tip should only be active when a tip window is provided. This lets editors see what a clip contains without playing it.

Right now ViewPreviews answers the stop-preview interface with a dummy tip: ShownTipRect always returns nullopt and HideTip does nothing. Its header comment says no tip window shows clip pictures yet. The eventFilter only cares about mouse moves while scrubbing: it returns early when running_.scrubbing is false. So a plain hover over a clip never reaches anything. StopPreviews already calls HideTipWindow through the targets interface, so the hide-and-repaint path exists and just has nothing to hide.

I'll let the main frame hand the view a CTipWnd through SetTipWindow, with null meaning no tips. Setting it also turns mouse tracking on the viewport on or off. Without tracking, buttonless moves never arrive, and I don't want tracking cost when tips are off. Changing windows first ends any current tip. ShownTipRect maps the tip's global frame geometry back into viewport coordinates, so the existing HideTipWindow can repaint what it covered. HideTip stops the timer, hides the window and forgets the clip.

For the resting delay I'll use a single-shot QTimer at kTipDelayMs (500 ms). Each hover records the point and restarts the timer while no tip is shown, and on timeout ShowClipTip runs at the last point. I could show the tip at once on every move, but that would decode a frame per mouse move. A delay matches the "rest" behaviour users expect. Once a tip is up, moving within the same clip leaves it alone. Moving to a different ClipAtPoint result calls HideTipWindow, which clears tipClip_, and the hover then re-arms the timer. tipClip_ is only compared, never dereferenced, so a stale pointer does no harm beyond an extra hide.

ShowClipTip refuses several cases: points above TrackAreaTop, no clip, non-video tracks, and zero-length clips where OutTime is not after time. The time is clamped into [time, OutTime-1], so the last pixel column can't ask for a frame past the clip end. If FrameAt returns an empty DibPicture, nothing shows and the function returns false. The caption is the clip name plus FormatTimeCode at the document rate. The window goes kTipOffset pixels right and down of the mouse, mapped to global coordinates. The picture is 160 by 120.

Ending the tip has to happen in several places. StopAll stops the timer before StopPreviews hides the window. Any mouse press calls EndTip before the left-button check, so right clicks hide it too. A Leave event calls EndTip as well. EndTip must stop the timer, or a pending tip would pop up after the user has left. In MouseMove, I only treat buttonless moves on the viewport as hovers, so drags and scrubs don't arm tips. The scrub early-return then moves below the hover check. HideTipWindow is file-local in the stop-previews code today, so it has to leave the anonymous namespace to be called from here. Its header declaration probably needs a look.

A test should create a CTipWnd and attach it. It then sends a buttonless move over a video clip and waits until the tip is visible. Moving off the clip, leaving, pressing, or calling StopPreview should each hide the tip. After each hide the view's painted image should match a fresh paint, so the repaint under the tip leaves nothing behind.